The test canvas helper owns a cairo image surface and a cairo context as raw pointers. It frees them by hand in its destructor, and the order there matters. Elsewhere in the project, cairo and Pango objects are moving to owning handles: the X11 window, the Pango context cache and the frame benchmark. The test canvas should follow the same convention. It should hold its surface and context through owning handles so that release happens automatically and in the right order, and so that test code reads like the rest of the toolkit. Its public behaviour stays as it is: size, pixel reads, PNG dumps and the raw cairo accessor.

Canvas builds an ARGB32 image surface sized from the point dimensions times the scale. It creates a cairo_t on that surface and applies either a plain scale or a flip-and-scale, depending on `flipped`. It then wraps the cairo_t in an appkit::GraphicsContext plus a Scope. The destructor resets the scope and the context and then calls cairo_destroy and cairo_surface_destroy in that order. Every accessor (`cairo()`, `at()`, `writePng()`) uses the raw pointers directly. The header includes <cairo.h> itself.

I want the two raw members to become appkit::CairoSurface and appkit::CairoContext from appkit/GraphicsHandles.h, which the other files are adopting. That header probably pulls in cairo, so the direct <cairo.h> include can go, the same way the benchmark drops it. The destructor then only resets `_scope` and `_context`. Member destruction takes care of the rest, and it runs in reverse declaration order. `_scope` and `_context` are declared after the cairo handles, so they would already go first even without the explicit resets. `_cairo` is declared after `_surface`, so the context is destroyed before the surface. That matches the old hand-written order. I keep the explicit resets because they document that the scope must end before the GraphicsContext does.

Initialisation order is the edge case to check. `_surface` is built from `_width` and `_height`, and `_cairo` from `_surface.get()`. Members initialise in declaration order, so `_width` and `_height`, then `_surface`, then `_cairo` must stay declared in that sequence, and they do. Every call site switches to `.get()`, including the constructor's scale and translate calls and the GraphicsContext construction. The public `cairo()` still returns a raw `cairo_t*`, so tests that call it do not change. Copying stays deleted. Moving was never supported, so nothing is lost there.

No new test is really needed, because this is a lifetime refactor and not a behaviour change. The existing pixel tests that construct Canvas in both flipped and unflipped modes and read pixels through `at()` should still pass unchanged. Running them under a leak checker would confirm that the surface and context are still released exactly once.